At QoS 2 the publisher pays per record for work that does not deliver anything. Every acknowledgement packet the broker sends makes its own call to the clock, and a QoS 2 record brings several such packets. The narrow window's adaptive pause also settles almost exactly at the broker's reply time, so about half the rounds end before every answer has arrived. Each window's worth of records then costs extra reads, an immediate ACK and often another write. Throughput at QoS 2 should improve so that most rounds collect all their answers, without changing what gets acknowledged or when a record counts as settled.

Right now `handle` calls `now_ms()` on its own whenever an ack makes progress, and calls it again when a record completes or is refused. `read_packets` runs `handle` once for each decoded packet in the buffer. A QoS 2 record gets PUBREC and PUBCOMP, and the comment I mean to write counts three clock reads per record. Every packet in one read comes out of the same buffer, so they can share one timestamp without loss. I'll read the clock once in `read_packets`, before the loop, and only when there is input left after the skip (`pos < len`). Otherwise I use 0, which no packet ever sees because the loop doesn't run. Then I pass that time into `handle`. `last_progress_ms` and `settled_ms` get the time of the read, which is as precise as any later code can act on anyway.

The other cost is in `gather`. `narrow_pause_ns` goes up by an eighth when answers are still awaited and down by an eighth when none are. Symmetric steps make the pause oscillate around the broker's actual time, so half the rounds fall short. Each short round costs a pause, two reads, an immediate ACK and often a write, about 1.7 rounds per window's worth. I want the pause to sit a little above the broker's time. Growing fast and shrinking slowly does that: I'll grow by a quarter and shrink by a thirty-second. A fixed margin added to a measured time would be another option, but the code has no measurement of the broker's time, and keeping the multiplicative controller only means changing two constants. The clamps to `kMinNarrowPauseNs` and `kMaxNarrowPauseNs` stay where they are, so nothing runs away. With a small pause, `pause_ns / 32` can round down to zero, so the shrink may stall near the minimum. That is acceptable because the floor is there regardless.

The `handle` signature changes, so every caller has to be checked to pass a time. `read_packets` is the one I know about. The comment above the pause update needs to explain why the steps are asymmetric.

For tests, the ack outcomes and stats should come out the same with a single timestamp per read. The pause should climb quickly after short rounds, fall slowly after full ones, and stay within its bounds.